The HUB-3A tab's purpose field ("Hub3aPurpose") gives the user no help choosing a code. You have to already know the four-letter ISO purpose codes. The field should offer the common ones: COST, OTHR, SALA, SUPP, GOVT and TAXS. Each entry should show its Croatian name (for example "Plaćanje troškova" for COST) so people can see what it means. Picking an entry must put only the bare code into the slip's purpose-code field. Every offered code must already be valid, so the form never carries a code it would reject.

Today the Hub3aPurpose control is a QComboBox, and whatever text it holds ends up in the slip's F::PurposeCode field. cleanHub3aText normalises that field to four capitals. Nothing in the list tells the user what a code means, so they have to look the codes up elsewhere. I want a single table of common purpose codes with their Croatian names, which the tab and the tests can both read. Putting the table in its own header, alongside LineBox, keeps the data out of the widget code.

The tricky part is that the combo's item text has to stay the bare code. findText("COST") has to find it, and the hub field has to receive exactly "COST" when the item is selected. If I wrote the name into the item text, the code copied into the form would be polluted. So the name lives somewhere else. I set it as the tooltip so it shows on hover, and I draw it in the dropdown through a delegate that adds the name after the code. That delegate's sizeHint must be wider than the name alone, so the text isn't clipped. The closed combo still shows only the code. Whatever selection signal currently writes the hub field probably needs a look, to confirm it uses item text and not a display string.

The test walks all six expected codes. For each one it checks that the code is present and that the delegate's size hint is wider than the Croatian name's advance in the combo's font. It also checks that the tooltip equals the name exactly, including the diacritics written as UTF-16 literals. Then it selects the item and checks that hub(F::PurposeCode) equals the bare code. Finally it loops over every code in the table and confirms cleanHub3aText leaves each one unchanged. That guards against a later addition that isn't four capitals.